The survey-deletion tests for the book window script the responder's answers by listing only the modal result, such as mrOk or mrCancel, and leave the rest of each answer implicit. A scripted answer now carries more than that result, so these partial initialisers are probably flagged by the compiler as missing fields, and they hide what each answer supplies. Every scripted answer in these tests should state all of its parts explicitly, so the suite builds cleanly and reads unambiguously.

In DeletingAllPointsAsksFirst and ACancelledReferenceQuestionChangesNothing, Responder.Answers is filled with brace lists such as {{mrCancel}} or {{mrOk}, {mrCancel}}. Each inner brace initialises an answer aggregate by giving only its first member. The answer type probably has a second member beyond the modal result, so these single-element initialisers now leave it value-initialised without saying so. A missing-field-initializers warning is the likely complaint, and under a strict build that stops the test file compiling.

One fix would be a default member initialiser or a constructor on the answer type, so that one-element braces stay quiet. That belongs to the responder's own definition, and I'd rather not change the type just to fit how these tests are written. Writing {mrOk, {}} and {mrCancel, {}} keeps the aggregate as it is and makes it plain that these confirmations give nothing but the button pressed. The empty braces value-initialise the second member, so the behaviour under test stays exactly the same.

Nothing in what the tests check changes. After a cancel the point count stays at 2, a single request carries the text "Удалить?", the EAbort throws from DelAllSurveyPoint, DelSurveyPoint and DelSurvey still fire, and the modified flag stays false. The other test files that build against the same responder probably need a look for single-member answers too. The work on FillSurveysList and on SubstituteOldValue taking a separator is separate and does not touch these lines.